The main form looks for firmware files only in the program folder, so firmware kept in the user's data area is never offered. The rule for choosing the data folder should also live where the firmware lookup can reuse it, instead of only inside the session class.

Today ApplicationSession::DataFolderFor holds the whole rule itself. An explicit dataFolderOverride wins, with a trailing slash added. With simulate and a user data folder, it returns that folder plus "TERN-Simulation/". Otherwise it defers to dataFolderFor with the user data folder and the program folder. The firmware lookup in TMainForm now has to look in folders drawn from the user's data folder as well as the program folder. Copying these branches there would let the two drift apart, so I am moving the rule into a shared chosenDataFolder in common/folders.h. DataFolderFor becomes a thin call that still adds the trailing slash to programFolder, and the header comment will point at the shared function.

The precedence must stay exactly as it is. The override beats simulate. Simulate without a user data folder falls through to the normal choice, and the result always ends with '/'. Tests for chosenDataFolder should cover each of those branches. The header for the shared helper and firmwareFolders still need their own changes.